Printed documents and statements always show dates as MM/dd/yy, whatever the clerk's locale. Their HTML pages do the same. Dates should follow the locale's short form, so a German or Japanese clerk reads them naturally. The C locale must keep producing exactly today's output.

The print tests can read a printed page's text through pdftotext. That loses placement, font and alignment, so it cannot show that the C-locale printing stays byte-for-byte the same once dates become locale-aware. I want the display list's text runs, one per line with page, left and top position, alignment, font name and size, a bold marker and the text. That output can go into a kept copy that later runs compare against. I'm putting this as textsOf in the print test tools, next to run and usePdfPrinter. The header only forward-declares DisplayList, and the source includes the display list header.

The document and statement tests will loop over C, en_US, en_GB, fr_FR, de_DE and ja_JP. For each locale they check the expected short-form dates in both the PDF text and the HTML page. Under C they also compare textsOf and the page against kept copies. Both tests should fail if a date comes out in the wrong field order.